Every optional field on a menu item repeats the same accessor logic: answer an empty value when the item has no extras, and allocate extras only for a value that is actually set. The tag getter is inline in the header while the other getters live in the source file. A hand-kept struct of empty values has to grow with each new field. I want one shared way to read and write these fields, so that adding a field means no new boilerplate and nothing extra to keep in step.

Today each getter but tag() does its own m_extras check and falls back to a member of a static NoExtras struct. That struct only holds an optional, a QString, a std::any and a shared_ptr, so fields of the same type share one empty value. Each setter repeats the "value is set or extras already exist" test before calling extras(). tag() is the odd one out, inline in the header. I'll add two private member templates over a pointer-to-member of Extras. extra() returns the field, or a function-local static default-constructed T. setExtra() assigns through extras() only when isSet is true or extras already exist. This removes NoExtras entirely, and tag() moves out of line to use the same path.

For attributedTitle and representedObject I have to read has_value() before moving the argument into setExtra. Otherwise the condition would be evaluated against a moved-from value. The templates only need to be defined in the source file, since only members defined there instantiate them. Tests should pin that setting an empty or zero value leaves an item without extras. Once extras exist, clearing a field back to empty must still stick. Getters on a bare item should return empty values.